When a song is brought into the set by dropping a file, choosing it in the file chooser, or unpacking a karaoke ZIP, any MIDI CC or note events that sit in ".cc.txt" and ".notes.txt" files beside its media are ignored today. The new song starts with no MIDI events, even though they were recorded earlier for that same file. Imported songs should pick up those sidecar events and land them on the current MIDI routes, just as loaded setlists do, so that earlier recordings come back with the file.

Right now importMediaFiles turns each non-ZIP file into a song through makeMediaFileItem and adds it as is. For each MP3 in a ZIP it builds a PlaylistItem with only path and cdgPath set. Neither path reads the sidecar files. The readers already exist in the MIDI automation code (readCcAutomationFile, readNoteAutomationFile), and migrateLegacyMidiEvents spreads legacy events onto route groups. Import just never calls them, and it has no routes it could hand them.

I'll add one small helper, readImportedSongMidiEvents, that reads both sidecars and then migrates against a SongMidiRoutes. Both branches of the import loop will call it. importMediaFiles gains a routes parameter that defaults to empty, so existing callers still compile. The callers that do the drop and the chooser import should probably pass the current routes from the main component, and that still needs a look. I could put the reading inside makeMediaFileItem, but that function has no routes, and the ZIP branch doesn't use it. A separate helper keeps both paths the same.

Edge cases to cover. A song with no sidecars should still get one output route group with empty events and program 0. A ZIP may ship its own ".cc.txt" next to the extracted MP3. A CC file may use CRLF line endings. The test imports three songs with two output ids and one notes id: a WAV with both sidecars, a ZIP with a CC sidecar, and a plain MP3. It checks legacy CC and note counts and the group count for each song. It checks that the first output's CC events match the legacy list and its program is 0, and that the notes route holds the note events. It also checks one parsed CC event exactly, so fractional times and the CRLF split are pinned down.